Writing a CDX leaf page is slower than it needs to be and has a weak overflow guard. The encoder interleaves key-byte and entry writes for each key. It recomputes duplicate and trailing counts inline when the node has none cached. It checks for overflow only after every byte has been written, so an oversized leaf can already have written past the entry area, or below the start of the page, before the error fires. I want leaf encoding to be faster, to produce byte-identical pages, and to refuse an overflowing leaf before writing out of bounds.

Today `encodePage` walks the keys once. For each key it takes the trail and dup counts from the node's cache if `compressionKnown()` holds, and otherwise computes them on the spot with `trailCount` and `dupCount`. It copies the fresh key bytes down from `kPageSize` and then stores the packed entry at `page + 24 + i * entryBytes` through a memcpy of `entryBytes` bytes. The only overflow test is `free < 0` after the loop. By then `pos` may have dropped into the entry area, or below zero, and memcpy will already have written there.

I want to split the work into two passes. First the counts, then all entries in increasing order, then all key bytes from the end of the page down. The counting logic in `ensureCompression` is the same as the inline fallback, so I will pull it into a helper that fills two caller-supplied byte vectors. `ensureCompression` can keep using it on the node's own `dups`/`trails`. I won't just call `ensureCompression` from the encoder, because `encodePage` takes a const `Node` and should not mutate its cache. Instead, when compression is unknown, I fill thread_local scratch vectors, which avoids an allocation per page. After that, both cases read from plain pointers.

Once the entries are written in order, each one can be stored as a full 8-byte word on little-endian hosts. The bytes past `entryBytes` are the upper bytes of `v`. They are zero as long as rec, dup and trail fit in their fields, which the existing layout already assumes. They get overwritten by the next entry. The last entry's spill lands in the gap that the key pass fills afterward, or in free space, where it writes zeros. I still need to check whether anything relies on free space holding something other than what was there before. Near the end of the page a full word would run past `kPageSize`, so I fall back to an `entryBytes` copy when `e + 8` exceeds the page end. The big-endian byte loop stays as it is.

The overflow handling moves ahead of the writes. Before touching entries I check `24 + n * entryBytes > kPageSize`. In the key pass, after each `pos -= fresh`, I throw if `pos` drops below the end of the entry area. That catches the overflow before that key is copied, so nothing goes out of bounds. The `free < 0` check after the loop remains and becomes a backstop. I'll read keys by stepping a pointer through `node.keys.data()` by `k`. This probably matches `node.key(i, k)` since keys are fixed length and contiguous, but I should confirm that.

Edge cases: the first key always has dup 0 regardless of the stored value; a key that is entirely trailing pad contributes zero fresh bytes; an empty leaf should produce the same header and free count as before; and a leaf that exactly fills the page must not throw.

Tests should compare encoded pages byte for byte against the old output in several situations:
- with the compression cache both known and unknown, which must match each other;
- for a leaf whose last entry ends within 8 bytes of the page end, to exercise the short-copy path;
- for an exactly full page.

A further test should check that a leaf one byte too large throws the overflow `StoreError` without corrupting memory, ideally run under a sanitizer.